Each finished row now carries a quality verdict: how its output compares with its source, with SSIM, PSNR and size. That verdict is lost when the job list is saved and restored after a restart or crash. Completed rows should come back with the verdict they had. Rows that convert again should not keep an old one.

JobListKeeper::snapshot builds each kept row from the model's values. It copies checked and state, and it treats a row that was running when the list was taken as one to convert again: it comes back checked and Ready. restore appends each saved job and sets checked and state on the model, then works out a resume percent from kept segments. Neither direction touches the verdict. JobListStore::Row already has a verdict field that encodes and decodes, and the model has setVerdict, so only the keeper is missing the link.

In snapshot I copy values.verdict only when the row is not running. A running row is reset to Ready, and a verdict from an earlier run would be stale for it. In restore I call setVerdict only when saved.verdict is not empty, so rows without one are left alone. I call it before the resume work, which belongs to rows cut short and is separate from this. A test should pin down two things: a completed row's verdict, including belowFloor, survives a snapshot and restore; and a running row's verdict is dropped.